When placement of a mesh is confirmed, `placementClick` folds the mesh's position offset into its vertices and centre inline, so no other code can reuse it. Baking a placed element's offset should be one shared operation, so other callers do it consistently and the centre invariant stays in one spot.

Today, when position mode ends, placementClick turns off PositionMode, sets the front view and redraws. It then takes the selected live mesh and adds its position vector to every vertex. It also adds that offset to centro, so the mirror plane at z = centro.z still halves a placed element, and it resets position to zero. That baking logic is private to this click handler. Anything else that needs to commit a placement would have to copy the loop and remember the centre adjustment. Forgetting that adjustment would quietly break mirroring.

I'm moving the baking into a function in the elements module, BakePlacement, which takes the mesh by reference. I'll include elements.h here and replace the inline loop with a call on *selectedLive(scene). The redraws before and after stay as they are. The new function has to keep the exact behaviour: offset the vertices and centro over all three axes for vertexCount vertices, then zero position. The centre note should move with it. A test should bake a mesh with a nonzero offset and check the vertex coordinates, that centro shifted by the same offset, and that position is zero afterwards.